On the replay bar, the events combo box takes up too much width when a recording with events is open, and the position slider loses room it needs. The closed box should stay narrow. When it is opened, the list should still be wide enough to read the entries, but not unlimited, so that a very long event text does not produce a huge popup.

At present the events combo in ReplayBar uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 22 characters. Its width on the bar therefore comes from that number, and the slider beside it gets squeezed. The dropdown view has eliding turned off, but its width follows the closed combo, so shrinking the combo on its own would also shrink the list. I plan to roughly halve the minimum contents length to 11. I also want to size the popup view separately. In setEvents, once the items are filled in, I set the view's minimum width from sizeHintForColumn(0) plus a small margin for the frame and scrollbar. A constant caps it at 640 pixels, so one very long note cannot make the popup huge.

I am keeping the size-adjust policy. Switching to AdjustToContents would push the bar wide again. The width has to be recalculated every time setEvents runs, because the entries change with each recording. A test should check that the closed combo stays narrow and that the view's minimum width follows the longest entry but never goes past the cap.